The path-handling code assumes a POSIX system whose file names are UTF-8 bytes. On Windows, paths are UTF-16, so it cannot convert, report or locate files correctly there. The program should build and behave the same on Windows, with the same GBK refusal rule for unrepresentable names.

Right now ansiToPath builds a path straight from the UTF-8 string, and pathToAnsi reads path.native() as if it were UTF-8 bytes. On Windows native() is a wide string, so pathToAnsi does not compile, and ansiToPath hands its UTF-8 bytes to a path constructor that reads narrow strings in the system code page. chooseProgramDir also calls ::access from unistd.h. I want one portable way to get UTF-8 text out of a path and back in. I'll go through u8string, which on POSIX keeps the name's bytes as they are, instead of scattering #ifdefs through each caller. Callers that put a path into an error message also need this UTF-8 form, so pathToUtf8 and utf8ToPath belong in the header next to the ANSI conversions. The executable's directory is needed as input to chooseProgramDir, so I'll expose executableDirectory here and have it return empty when the platform can't tell.

The writability check and the executable lookup go behind the platform layer. create_directories reports native Windows error codes, so I'll pass throwInOutError the error's default_error_condition, which is probably what gives it errno-style numbers. Tests should check that a UTF-8 name round-trips through utf8ToPath and pathToUtf8, and that a name with no GBK form still raises EPathEncodingError with the UTF-8 text in the message.